When many callers find the cached SCB access token stale, or get it rejected with 401/9500, at the same moment, each one asks the bank for its own new token. One caller per configuration should renew at a time, across threads, processes and machines. The others should reuse the token it stores, so the bank is not flooded and callers do not overwrite each other's tokens.

Right now acquire_token calls fetch_and_store_token straight away when the cached token cannot be reused. The 401/9500 path in create_qr_by_bank_account calls renew_token, which invalidates the rejected token and then fetches again. Neither path coordinates with other callers, so every concurrent caller goes to the bank.

The shared renew_token in the token module now takes a transaction-scoped advisory lock per configuration and reads the cache again under it. It reuses a token another caller stored meanwhile unless that token is the one that was rejected, and falls back to fetching alone if the lock cannot be had. That means the local function here has to take a new name, replace_rejected_token. It still invalidates the rejected token first and then passes it along as `rejected`. acquire_token passes an empty string, because nothing was rejected. The payment inquiry path also needs the rejected token threaded through it.

A test should pin down three things. Two concurrent stale callers result in a single bank fetch. A rejected token read again under the lock is never handed back. A lock timeout still yields a token.